When a confirmation box or connect prompt pumps messages, a relist can delete a tree node and give its handle to another folder. Paste, delete and listing then act on the wrong folder, or on one that no longer exists. Each should find its own folder again, or do nothing.

Several commands keep an HTREEITEM across a modal step. OnPaste does this around Confirm, CLocTrView::OnDelete does it around its confirm, and RequestListing does it around ConnectSite. While the box is up, messages run, and a relist can delete the node. The tree control can then reuse that handle for an unrelated item, so checking the handle afterwards proves nothing. I want the helper to describe a node by what it stands for: the label path from its top-level node, plus that top-level node's item data. Later it should look the node up again by that description, walking the tree fresh each time.

So I am declaring KeyOf and FindByKey on CViewHelper. KeyOf returns a NodeKey from the nodekey header, and FindByKey returns the node, with FindNodeByKey doing the generic walk. Callers take the key before the prompt and resolve it afterwards. They bail out on nullptr, or when the path or the handle no longer matches. Tests should pin down three things. A deleted node is not found. A handle reused for a different folder is not matched. The root, the first top-level item, should resolve sensibly.